The history cleaner panel exposes its check boxes, their labels and the two clean buttons as public members with bare names (boxes, labels, btnCleanAll, btnCleanSel). Anything can reach in and change them, and tests depend on them directly. The sidebar has the same problem with its tab widget and buttons. These widgets should become private details of the panel, follow the class's own member naming, and the tests should find the controls by their object names the way a form would. Behaviour of the panel must stay exactly as it is.

Right now HistoryCleanerPanel declares boxes, labels, btnCleanAll and btnCleanSel in its public section, in the middle of the static cleanAtExit declaration and the signals. All its other state (m_panel, m_host, m_tree, m_busy) is already private and uses the m_ prefix. So these four are the exceptions in both access and naming. The reason they are public is probably the test. It reads cleaner.labels[2]->text(), clicks cleaner.labels[0] and cleaner.btnCleanSel, and checks cleaner.boxes[0]->isChecked().

I plan to move the declarations into the private section and rename them m_boxes, m_labels, m_cleanAllButton and m_cleanSelectedButton. The old control names stay as comments next to the buttons, and the existing comment that maps chkManAddress..chkManTemp and Label3..Label7 to HistoryCleaner::Kind order moves with the arrays. The array sizes, the initialisers and the nullptr defaults stay the same.

In the source file every use changes. The constructor loop fills the arrays and creates the buttons. selectedKinds walks the boxes. clean and finishCleaning enable and disable the buttons around m_busy. updateCleanSelected enables the clean-selected button only when the panel is not busy and at least one kind is picked. layoutLabels places each label to the right of its box. eventFilter toggles a box when its label gets a left-button release. The logic in all of these stays as it is; only the names change. The constructor lines for the clean-selected button and its connect get longer, so I wrap them.

I could have added public getters instead, but that keeps the widgets part of the interface under a different name. The constructor already gives every widget an object name (chkManAddress, Label3 to Label7, btnCleanAll, btnCleanSel). The test can look those up with findChild, so it drives the panel the way its form defines it. Making the members private without a friend declaration is cleaner.

The test then needs a small helper that calls findChild<T*> by name and stops with qFatal when the control is missing, so a renamed control fails loudly instead of crashing on a null pointer. The mapping has to be right. labels[2] was the cookies label, Label5. labels[0] and boxes[0] are the address ones, Label3 and chkManAddress. labels[1] is the search label, Label4. The assertions themselves should not change. They still cover: the cookies label text matches resource 8020; clean-selected starts disabled; a label click ticks its box and enables the button; two clicks on another label leave only AddressList selected; cleaning only the address list leaves the tree unloaded, shows message 15000, and keeps the box ticked with the button enabled. selectedKinds stays public, so the test can keep calling it directly.

The sidebar gets the same treatment in this change. Its public sidebar tab widget becomes m_tabs, btnAdd becomes m_addFavoriteButton, and btnOrganize becomes a local variable. Its test switches to findChild on "sidebar", the picTab names, ListView2, cmdCheckRss and btnGroupRemove. I still need to search the rest of the project for any code that reads these members directly. Anything that does will stop compiling and has to move to object-name lookup or to the panel's signals.